The mass matrix and forward dynamics recursions are slower than they should be. Every revolute joint's sine and cosine is computed inside the root-to-leaf loop, so each step waits on that evaluation's full latency. I want these kernels faster, with unchanged results.

At the moment BodyJoint::place(parent, q, out) calls sin_cos(q) itself on the revolute path, right before turn(R, s, c). The mass-matrix and forward-dynamics loops call place once per body, in order. That puts each trigonometric evaluation on the critical path of the recursion, even though it depends only on q[k] and never on the parent's pose. The fix is to compute sin and cos in blocks ahead of the steps that need them. The evaluations in a block are independent of one another, so they can overlap. place then takes the sine and cosine as a parameter and passes them straight to turn. The prismatic and fixed paths ignore the parameter.

I could hoist a full array of sines for all n joints, but a small block-at-a-time helper avoids a heap allocation and keeps the data hot. It requires k to increase by one starting from 0, and the last block has to stop at q.size(). Both callers have to construct the block helper before the loop and pass sin_cos_q[k]. For the inverse-dynamics and gravity kernels, which use the other place(q, X) overload, it is probably simpler to move the placement into a separate pass. A test should check that mass_matrix and forward_dynamics give the same values as before for trees with more than eight joints and a count that is not a multiple of eight, mixing revolute and prismatic joints.